Archives with more than 65,535 entries cannot be fully read or extracted. The public entry calls, which are getting entry info, opening an entry and extracting one, all take a 16-bit index. So any entry past that point cannot be addressed, and a caller's larger index is silently cut down. This matters now that ZIP64 archives are being read, since they can hold far more entries than that. I want every entry of such an archive to be reachable by its real position, through the same calls as today, without indices wrapping around to the wrong entry.

Right now GetEntryInfo, OpenEntry and ExtractEntry take their entry index as std::uint16_t, and so do the private helpers ReadLinkTarget and ExtractLink. ZIP64 support is coming in elsewhere: extra-field values are applied to headers, sizes become 64-bit, and the directory is reached through accessors such as GetHeader, GetDiskStart and GetLocalHeaderOffset. Once that lands, the entry count can exceed what 16 bits hold. A uint16_t parameter truncates anything above 65,535 on the way in. An out-of-range caller would then silently open a different, valid entry instead of getting false, so the narrow type is a correctness problem as well as a limit.

I'm widening all of these parameters to std::uint32_t. That is enough for the count a ZIP64 directory can realistically hold here, and it matches the other 32-bit fields in the class interface. I'm keeping the return types and the other parameters as they are. The definitions have to change in step: ExtractEntry, ReadLinkTarget and ExtractLink in the extraction code, GetEntryInfo in the archive code, and OpenEntry together with its helper DataEndBeforeNextRecord. That helper also computes index + 1 for its next-entry check, so I widen to 64 bits before the validity test to keep it from wrapping at the top of the range. GetCount still returns int, which will probably need a look for very large archives, but it is outside this header's entry-index signatures.

Tests should build or mock an archive with more than 65,536 entries. They should check that GetEntryInfo and OpenEntry at an index above 65,535 reach that exact entry, and that ExtractEntry extracts it. They should also check that an index at or past the count returns false instead of aliasing to a low entry.